When a recorded key script is replayed, it holds the keyboard until its last tick, and the player has no way to step in and play on from that point. Pressing a game key should end the replay on that tick and hand the keys to the player. A key already held when the script starts must not count as a press. The shell around the game, such as the pause screen, also needs each tick's keys held still and readable, and needs to know whether the script is still playing. That should hold even when the session writes no trace or recording files.

Today takeSnapshot decides that a tick is scripted when session.replaying is set and session.tick is no later than replayLastTick. In that case it advances the key script and fills the snapshot from it, and the player's real keys are ignored until the script runs out. beginSessionTick and endSessionTick also return at once unless session.active is set. So without files nothing takes a snapshot, and there is no per-tick key state for other code to read.

For take-over, I'll look at the player's own devices through platformKeyDown for each game key up to gameKeyCount, and pack them into a byte the way recordings do. A press is a bit that is held now but was not held at the last look. The very first look only records what is held and reports nothing, so a key held while the script starts doesn't end it at once. The check runs only while the tick is scripted and session.takeOver is on. When it fires, I clear replaying, note takenOverAt, and let the tick fall through to the source in force. I'll add the new fields to Session. I'm choosing this over watching the installed key source, because during a tick the source is the snapshot itself. I'll probably look only at game keys, not the new pause and scores actions, since pause should not end the replay.

For the no-files case, I'll add a snapshotting flag to Session. Both tick hooks will run when either flag is set. recordTick stays gated on active, and endSessionTick restores the key source and then returns early when not active. writeOwedTraceLine is still called with snapshotting alone, so I need to confirm it writes nothing when traceOwed was never set. I'll also expose sessionKeyDown, which reads the snapshot, and sessionScriptPlays, which keeps the scripted test apart from the take-over logic, for the shell around the game.

Tests should pin down several things. A key held from the start does not take over, and a later fresh press does. takenOverAt equals the tick of the press. The keys from that tick on are the player's. With takeOver off, the script always plays out. With snapshotting alone, nothing is recorded, yet sessionKeyDown still answers during the tick.